Our profile (ini) reader and writer still disagree with the original platform on files that real programs and editors produce. A file with lone CR line endings reads as one long line. A UTF-8 byte-order mark hides the first section. Values in single quotes keep their quotes. Section or key names passed with surrounding blanks are not found, and are written back with the blanks. A default with trailing blanks comes back unchanged. Reads and writes should treat these files and requests the way the original profile functions do, so that existing configuration files keep working unchanged.

Today there are two line splitters. `SplitLines`, used by the writer, ends a line only at '\n' and drops one '\r' before it. The reader's `PrivateProfile` constructor has its own loop that also splits on '\n' only and keeps any '\r' in the text, probably relying on trimming later on. Neither sees a lone CR as a line end, so "[Game4]\rGameTitle=Lone CR\r…" is one line that names a section and holds no keys. Neither skips a leading EF BB BF, so on a file saved by an editor with a mark the first line starts with those bytes and its section header is probably not recognised.

I want one splitter that both sides share. `SplitLines` will start past a byte-order mark when the buffer begins with one. It will end a line at the first '\r' or '\n', and let the next line start two bytes later only for a CR directly followed by LF. The `end + 1 < size` check covers a CR that is the last byte. A "\n\r" pair then becomes an LF line end followed by an empty line, which is harmless. The constructor drops its private loop and walks `SplitLines(bytes_)` through `Text`, so reading and writing cannot drift apart again. On a write, the bytes before the first line are probably copied through unchanged, so the mark stays in the file. A test should pin that down.

Value cleaning changes in `CleanValue`. After trimming, one pair of quotes goes when the first and last characters are both '"' or both '\''. A mismatched pair like 'x" stays as it is. I compare against `v.front()` rather than listing the pairs, which keeps the matching rule in one place. A default that comes back because the key is missing loses its trailing spaces through `CleanDefault`, but not its leading ones. That is a different rule from a file value, so it gets its own small function rather than reusing `Trim`.

Names asked for get trimmed in three places. `PrivateProfile::Find` trims before lowercasing. The writer's `Find` trims its inputs. `WritePrivateProfileString` trims section and key before looking them up, because it also appends them when they are missing. Without that, a request for " y " in [A] would write " y =2" and then fail to match itself later. Trimming inside the write `Find` too is slightly redundant, but it keeps that helper correct on its own. When the writer appends a new section to a file that ends in a lone CR, the check for a missing final line end must accept '\r' as well. Otherwise it would add a CR LF after the CR and create a stray blank line.

While I am in `ProfileLock`, I replace the hand-written errno mapping with `FileErrorFromErrno`, so a lock-file failure reports the new `DiskFull` and `SizeLimit` kinds like other file operations. The old mapping turned EACCES, EPERM and EROFS into Denied and ENOENT into NotFound. I still need to confirm that the shared `ErrorFromErrno` maps the permission codes to Denied too, or the profile code loses that distinction. The header comment describing the rules also needs rewording.

Tests should cover reading a lone-CR section and both of its keys, a section header indented with blanks, single-quoted and mixed-quote values, a default with trailing and with leading blanks, and requested names with blanks around them. On the write side they should cover replacing a key in a lone-CR file so its endings stay CR, replacing one after a byte-order mark with the mark kept, and appending a key requested as " y " in section " A " so it is written bare.